The source dialogs (restore and import) are moving their action off the GUI thread. Once that happens, the test fixture's button click returns before the action's outcome is applied, so existing tests check state too early. Clicks need to stay effectively synchronous for the tests, so their assertions remain meaningful.

Today the fixture's click helper finds the named QPushButton and calls click(). That was enough while the import and restore actions ran inside the click handler. TImportForm now derives from a shared SourceDialog base that runs the action on a worker. So click() comes back while the action is still in flight, and the following expectations read fields and messages before the result is in.

I'll change the helper rather than every test. If the widget casts to SourceDialog, I record acting() before the click. I wait only when the click itself began an action: the cast succeeded, acting() was false beforehand, and it is true afterwards. In that case I put a QSignalSpy on actionFinished and wait up to 120000 ms. A timeout fails with "the action did not end" rather than hanging. Clicks that are refused, finish synchronously, or land while an action is already running return at once, as they do now. The tests then pin down that the outcome is applied when click returns.